The config editor window only ever speaks English: its title, the Load and Save buttons, and its message, error and yes/no boxes use fixed English text. Users with another system language should see the window in their own language, with the buttons still fitting their captions.

TSysCfgForm takes only a code page. It sets its title straight from editor::messages::kWindowCaption and leaves the button captions as the form file has them. Its message, error and question boxes get the text with no sense of language. I want the form to take a translations::Catalogue reference ahead of the code page. The form keeps that reference and uses it for the title, for the button captions looked up in a "button" context, and for every box it raises. Passing the catalogue in, rather than having the form read the user's languages itself, lets main build it once from platform::UserLanguages and share it with the style setup and Qt's own strings. It also lets tests hand in the default catalogue, which is English. The form only holds a reference, so the catalogue has to outlive it.

A translated caption can be longer than the English one. So each button's width comes from WidthFor, which starts from the look's width and grows it where needed. Every caller of the constructor has to pass a catalogue. That includes this benchmark's FillTextArea and LoadIntoWindow, which can build a default English catalogue locally. The tests should check that the English catalogue keeps today's title and captions, and that longer captions widen the buttons rather than getting cut off.